When every sign-in place is full, a newcomer is closed as it arrives, even a genuine viewer coming from its own address. One busy source can fill the door and keep everyone else out until it leaves. A newcomer should instead be able to take a place from the source holding the most, when that is fair.

Today the comment on `sign_ins` and `sign_ins_per_source` says that a connection over either bound is closed as it arrives. So with all 64 places taken, a viewer from a quiet address is shut out, even when one source holds far more than its share. My plan is eviction by fairness. At the full door, a newcomer takes the place of one connection from the source that holds the most, but only when that source is left with no fewer places than the newcomer's own. If it would be left with fewer, the two sources would just trade places, so in that case the newcomer is closed. A direct source already at its own bound is still closed as it arrives. A relay at its bound, though, replaces its least-advanced relayed connection, because a relay stands for many people.

An evicted connection keeps its thread and descriptors until it ends, so the comment has to say that one whose place was taken holds them until it has ended. The server code also needs a way to shut a connection from another thread, and the handshake needs to report how far each connection got. Tests should pin down three things. First, the crowd's least-advanced connection is the one evicted, not a lone stranger from another source, and a Refused event is emitted. Second, a source only one place below the top is closed at the full door. Third, the crowd keeps its places in that case.